When the frame allows private dialogs, the modal message object shows nothing. It answers every user message with abort, so an online method such as the zero-point adjustment stops at its first prompt. The wanted behaviour is that, with private dialogs enabled, the prompt opens the object's own modal message window. The window is captioned with the message title, and its OK answer lets the method go on. Pressing OK or letting the delay elapse answers success, and anything else answers abort. Disconnecting should close any windows still open.

Right now the routing in the modal message object's ShowUserMessage looks for the frame's error output, reads the private-dialogs flag, and then either reports a critical message through the frame's error output, hands the message to the provider, or calls ShowInOwnWindow. ShowInOwnWindow reads the flag once more. If the flag still holds, it sets the answer to i_BI_ABORT, because the object has no message window. The demo test pins that down: with private dialogs enabled, ZERO_POINT_ADJUSTMENT returns i_BI_ABORT and no dialog document reaches the frame. The cause is simply that the window is missing.

I plan to keep the routing functions free-standing and pass them a callback that produces the window's answer. Route takes that function and passes it on to ShowInOwnWindow, which calls it only where it used to write abort. The member that shows the window, ShowMessageWindow, builds a frmModalMessage, keeps it in a map keyed by its window handle, and runs it modally. A second message opens a further window, and other calls are still served while one is open. This leaves the flag re-read and the provider fallback exactly as they are. It also keeps the window code out of the anonymous namespace, which has no access to the object's state.

Disconnect has to close every open window first, and each closed window answers abort; after that the provider is dropped. The header documentation needs rewriting to match. The windows hold wrapped variables, so wrappers are created and dropped often. A wrapper test that creates batches of them in rounds and checks that Unwrap still resolves live ones and rejects dropped ones seems worth adding.

In the demo test, the window's message box probably depends on the plot and field widget server modules, so I register both first. I then script a CModalDriver. It finds the active form, records its caption, looks up the control "YYYUserMessageYYY", and fires a ButtonClick event with ButtonIndex 1, which I expect to mean OK. The test should pin down three things: the method returns i_BI_SUCCESS, the caption is not empty, and the frame still receives no dialog documents and no error messages.